Purging lines from the data file can silently lose records. The purge reads the file, writes the kept lines to a temporary and renames it into place. Any line another process appends after the read but before that process notices the new file goes to the old, now unlinked file and disappears. Those late lines need the same treatment as the rest. A line that should be purged goes to the archive, and a line that should be kept ends up in the new data file. A failure along the way must not drop a line, and the purge should still be logged.

Today `rewrite_data_file` maps the data file with `open_mmap` and runs every line through the keep test in parallel blocks. Purged lines go to an `ArchiveAppender` created inside the writer lambda, and kept lines go to a `BufferedWriter` under `fs::replace_file_with`, which renames the temporary over `*target`. The mapping is all the code ever reads of the old file. Writers that still hold the old inode keep appending to it after the rename, and once the map is dropped nothing looks at those bytes again. The same race affects the numbered token files and the shards, where revocations also rewrite through a rename. This function is the purge's copy of that problem.

The fix is to keep the old descriptor open. I pass an `fs::File` out of `open_mmap`, so that call needs an out-parameter, and I check how it handles that. I record `read_to` as the mapped size. After the rename I follow what lands past that offset until the writers have moved to the new file, using the same `fs::follow_appends` and `fs::ReplacedFile` the revocation paths use. I could use `fs::carry_into`, which probably just copies the late bytes into the new path. That does not fit here: a late line might itself be one the purge removes, and copying it blindly would undo the purge for that record. So the callback I give `ReplacedFile` splits the bytes with `for_each_jsonl_line` and applies `line_keep_flag` against `revoked`. A purged line is wrapped with `append_archived_value` and appended to the archive. A kept line is collected and written to `target` with `fs::append_line` in one call per chunk, and skipped when nothing was kept.

This requires the appender to outlive the streaming lambda, so I construct it before `replace_file_with`. After a successful rename I call `appender.keep()`, because the purged lines now exist only in the archive and nothing may withdraw it. Once following ends, `appender.finish()` may produce a new `ArchiveWrite`. If it does, I replace `archive` with it so that `result.archived` counts the late records too. `result.purged` and `result.kept` grow with each late line.

On failure, if writing a late line's archive record fails, that line is kept in the data file instead, and every later line is kept without trying the archive again. The first archive error is saved and returned only after following has completed. That way later appends are still carried over rather than abandoned halfway. A failure of `follow_appends` itself returns straight from the helper.

The ordering of errors after the rename matters. The rename has already changed the data file, so the oplog entry must still be written even if the late-line pass or `finish()` failed. I therefore call `oplog_append` first, and only then return the late-line error and then the finish error. The purged count in the log then matches what actually left the file, late lines included.

A test should start a purge, append lines from another descriptor between the map and the rename, and check the outcome. Appended lines that match the revocation set should appear in the archive and in `purged`, and appended lines that do not match should appear at the end of the new file and in `kept`. A second case should force the archive append to fail during the late pass and check that those lines survive in the data file, that the error comes back, and that the oplog entry is still written.